Text printed to the terminal, such as port names, device or library messages and user-supplied values, goes to stdout raw. Control characters can garble the output or break its one-message-per-line shape. Printed output should contain only printable text. The console also should not keep every line it has printed.

Right now `printToConsole` hands the line to `writeToLog`, then takes the lock. Under the lock it appends the line to `printed` and writes its raw UTF-8 to `stream`, then a newline and a flush. Nothing filters what reaches the terminal. A string from the device library or a command-line value can carry escape sequences or embedded newlines, and those move the cursor or split one message across lines. I'll pass the line through `printableText` at this single output point rather than cleaning it at every caller. I'll keep giving `writeToLog` the original line, because the logger applies `printableText` to it as well.

I'm also dropping `printed` and `lines()`. For a long-running process the array only grows. The header's member and declaration have to go too, and any callers or tests of `lines()` need a look; they probably have to capture the stream instead. A test should print a line holding control characters and check what reaches `stream`. It should also confirm that ordinary and non-ASCII text survive and that exactly one newline follows each line.